The main window builds its starting dock layout with its own call in the constructor, while the Reset Layout command arranges the docks separately. The two can drift apart, so a fresh window may not look like the layout Reset Layout gives back, and any later fix to one path could miss the other. On startup, the docks should land exactly where Reset Layout would put them. The constructor is also long and mixes building the start page and tab pages with wiring project signals. That part should be easier to read, with no change in what the window does.

The MainFrame constructor now does everything in one run. It creates ProjectCommands, then the StartPage with its New, Open and project buttons, the tab view and the stacked pages. It wires the project problems, and then calls ArrangeDocks directly with docks_, the project panel, the Find panel and whether the current project is open. After that it does the mnemonics, the project and glossary connections, the ClearRecentFiles connection to the start page refresh, the tabs, geometry restore, title, UpdateUi and LoadCatalogue.

That direct ArrangeDocks call is a second path to the same result that Command::ResetLayout gives. The reset handler probably passes the same arguments. It probably also reads the project's open state at trigger time, which needs a check. Keeping two call sites means the startup layout and the reset layout can disagree. I would rather trigger Action(Command::ResetLayout) at startup so there is one definition of the default layout. This has to run after the docks, the project panels and the pages exist, so it goes right after page creation and ConnectProjectProblems. It stays before restoreGeometry, as ArrangeDocks did. I could have factored ArrangeDocks into a shared helper, but triggering the action reuses what the menu already does. The cost is that the reset handler must not do anything that is wrong at startup. I still need to look at what else it does, for example whether it saves state or shows a panel that should stay hidden.

While I'm here, I'll move the page construction into a private CreatePages method and declare it in the header next to CreateDocks. The ClearRecentFiles connection goes with it, since it only concerns startPage_. Then the constructor reads as a sequence of steps. The ProjectChanged connections to startPage_ must stay after CreatePages, because startPage_ has to exist first.

A test should check that a freshly built MainFrame has its docks where they are after triggering ResetLayout. It should cover both a project being open and not open at startup. It should also check that ClearRecentFiles still refreshes the start page.